Listing the databases of an instance is slower and uses more memory than it has to. The listing reads the catalogue one row at a time and builds its own list of names, copying each string the row set already holds. On an instance with 32,767 databases, that is a second full list of names made just to hand over. The query should be able to give back a whole column in one go, along with the rows the client library could not convert, so that a listing takes the names as they are. The names listed and the unconvertible marks must stay exactly what they are today, on every driver route.

Today ReadDatabaseList opens the catalogue query, reserves room for RecordCount names, and then walks First, Eof and Next. On each row it calls FieldByName("name"), records the row index when the field is Unconvertible, and appends AsString. Every name therefore ends up as a fresh entry in a new QStringList, next to the cells the row set already keeps. Before reading the cell, FieldByName itself does three things: it checks that the query is active, finds the column with a case-insensitive lookup that caches the last name it matched, and throws "Field '%1' not found" when there is no such column.

The fix is to give the query a way to return one column as a whole: the values in row order, plus the ascending rows the library could not convert whole. For a one-column row set, the values are the row set's own cells, shared rather than copied. To keep the lookup from existing twice, I am moving the column search and its cache into Impl::ColumnIndex, which both FieldByName and the new accessor call. Each of them keeps its own check for a closed query. The listing then moves the values and marks straight into DatabaseListing. The cursor is left where it is, so nothing that reads row by row afterwards is disturbed.

There is one edge case. When the row set is empty, reading row by row never looked at the columns, so a missing "name" column could not throw. I keep that behaviour by returning an empty listing when RecordCount is 0, before looking the column up. The unconvertible marks also have to belong to the column asked for, not to the whole row, when there are several columns.

The tests should hold the column-at-once read equal to the row-by-row read. That means checking it on every driver route for the unconvertible name, and again after the component lists a second time with new databases, so the marks are seen to be the new listing's. In the DB-Library case with columns a, b and n, each column's marks must be its own. Asking for a column that does not exist must throw DataAccessError. The report tests elsewhere probably need to build servers from listing.names directly rather than from one outcome per name.